The geodesy test builds its expected distances from M_PI. That macro is not part of standard C++. It only exists because some C libraries expose it, and MSVC, for one, hides it unless a define is set before including <cmath>. So the test may fail to compile on some toolchains even though the library code is fine. The test should compute the same expected values (one degree of longitude scaled by the cosine of the latitude) using only portable standard C++, so it builds everywhere the project builds.

In the Geodesy test, three expectations in PointsLinesAreasAndCirclesAcrossTheAntimeridian turn a latitude into radians with M_PI before taking the cosine. They are the abeam distance from the meridian line at 51°, the distance west of the square at 54.5°, and the distance east of the dateline polygon at 10.5°. Each compares DegreeNm times that cosine against the library result with a 0.2 nm tolerance. The maths is right. The trouble is only that M_PI is a POSIX/C-library extension that <cmath> is not required to provide, so the file's portability depends on platform macros.

There are two ways out. One is to define _USE_MATH_DEFINES or add a local fallback #define. That keeps a macro around and couples the test to include order. The other is std::numbers::pi from the C++20 <numbers> header, which is a typed constexpr double, and that is the choice I prefer. It assumes the project already compiles as C++20, which probably needs a check in the build settings. I will include <numbers> next to <cmath> and <cstdio>, and write std::numbers::pi where M_PI appears now. The expressions keep their form (latitude times pi over 180), so the expected values are unchanged and the tolerances still apply as they do today.

Other test or library files may use M_PI too. They deserve a search, since the same portability problem would show up there, but this file can be fixed on its own. The assertions need no new coverage. The test should still pass with the same expected distances and bearings, and the real check is that it now compiles without depending on any math-macro define.